The end-to-end input helpers provide two ways to move the pointer. The bare move sends once and only waits, so under Wine it can fail when the program's own display connection reports an older position and puts the pointer back. There should be one reliable pointer move that every caller uses.

Today there are two pointer helpers. movePointer sends one absolute move and then waits up to kReactionLimit for GetCursorPos to match. placePointer, declared in the header, resends the move until the pointer arrives. It exists because under Wine the program's own display connection sometimes reports an earlier place after a later one, which moves the pointer back. Callers have to pick the right helper, and the soak driver's matrix drags and language switches, the sampling and reliability tests, and the input storm all use placePointer. I want movePointer itself to do the resending. It should loop until the kReactionLimit deadline, send the move, and wait a short while, around 100 ms, for a position check before it sends again. Then I can drop placePointer from the header and point every caller at movePointer.

sendKeyBurst is declared in the header next to placePointer. I'll move its definition to input.cpp, building its INPUTs in a vector so that one SendInput carries every key down and up. send() also needs a vector in place of its two-slot array, because doubleClick, which I'm adding alongside sendButton and sendKey, passes four inputs at once. The header no longer has to expose sendKeyBurst's std::span declaration, so its <span> include can go. A test should pin down that a move which arrives late, or is undone once, still ends at the target within the limit, and that it returns false only after the deadline passes.